When a request has to wait behind answers an instrument still owes, the ledger gives only a bound on that wait. Nothing tells the caller when the bound could first shrink, which is when the oldest owed answer passes its time. So a request can sit out a longer wait than needed. The caller should learn when to look again, and the bounds must still hold after an unknown reply or behind a write.

Today `OwedAnswers::each` walks an instrument's owed answers and skips those past their time. It only carries their latest moment forward as `previous` when something unknown came within them. `takenForLate` cannot use it because it needs exactly the past-due ones, so it has its own `LatestOf`, which repeats the same chaining rule. It also has a two-branch test that treats "the oldest asks the same" differently from the rest. `clearFrom` returns a bound as of `now`, but it says nothing of when that bound stops being right. I want `clearFrom` to also report, through an optional out-parameter, the earliest moment worth checking again. Probably that is the next `latest` it relied on, so a silent first answer falling due lets the caller recompute.

I plan to make `each` visit every owed answer, keeping the rule that a past-due one advances `previous` only if an unknown came meanwhile. The past-due filter then moves into `clearFrom`. `takenForLate` becomes one condition over `each`: out of step and a different request, or a matching answer given up, or one past its time. `LatestOf` goes away. The `Heard` caller probably no longer needs the framer, which still needs a look. The tests should pin three things. The recheck for two silent reads is at or before the first's time plus margin plus one. An unknown at 2t pushes the bound to at least twice the limit, because the second's time runs from the first's. A pending write holds back a read just as far.